Popup menus and the control classes are wired up from outside the device. The control classes are registered through the window manager with a discarded error code. The popup menu code owns the whole TrackPopupMenuEx entry point. The device should own menu tracking, with validation, WM_INITMENUPOPUP for the first level, EndMenu and command posting, and it should drive the popup UI supplied by the control layer. Registration should go through the device's system-class path.

Today RegisterControlClasses takes a WindowManager and calls RegisterClass for each entry in kClasses, passing nullptr and a local error that nobody reads. TrackPopupMenuEx lives beside the popup tracker and handles everything itself: handle checks, the one-menu-per-thread rule, RETURNCMD versus posting WM_COMMAND, and EndMenu. I want the device's menu table to own that API and call back into the control layer only to show the menu and return the chosen command, or 0.

So I rename the entry point to InstallControlClasses(Device&). It registers each class through RegisterSystemClass, then hands TrackPopupMenuRequest to device.Menus().SetPopupTracker. The declaration in the shared header goes, and the device's startup code probably needs updating to call the new function. Tests should show that a popup opened through TrackPopupMenuEx still tracks and returns its command. WM_INITMENUPOPUP should be sent once for the top menu, since MenuTracker::Open now skips it when openedFrom is negative. An EndMenu issued before tracking should not close the new menu.